The design-system controls need a few behaviours pinned down and one sizing bug fixed. A confirmation dialog with a long message does not size itself properly. Wrapped text reports its height as if it could use the full width a layout offers, even when the text's own maximum width is narrower, so the message can end up taller than its reserved space and get cut off. Buttons should only react to clicks inside their rounded shape, shrink slightly while held, and show no press feedback while loading. Text should wrap, honour a line limit and line spacing, and show markup literally.

Right now `OvlinText::heightForWidth` returns the block's height for whatever width the caller passes, with a floor of 1. Layouts often ask with more width than the widget is allowed to occupy. The confirmation dialog's message is probably capped by a maximum width, and the dialog itself is a fixed 448 wide. So the layout asks for the height at the wider width, gets a shorter answer, and reserves too little vertical space. The long message then wraps at its real, narrower width and overflows. The fix belongs in `heightForWidth`: clamp the requested width to the range from 1 to `maximumWidth()`, keeping that upper bound at least 1, before asking `m_block.sizeForWidth`. The single-line branch already returns the size hint and stays as it is.

I could instead set a height on the message inside the dialog. That would fix one caller and leave every other capped `OvlinText` with the same mismatch. Fixing it in the text widget is simpler and more general. A short comment will explain why the clamp exists. The clamp needs `<algorithm>`.

To test the dialog, I build a short and a long dialog and expect the long one to stay 448 wide. It should also be more than 60 pixels taller than the short one. I locate the message by matching its text among the `OvlinText` children. Its width must be at most 360, and its height at least `heightForWidth` of its actual width, which is exactly the clipping case. The text test checks that markup-looking input comes back verbatim from `text()`. It checks that a width of 120 gives more than twice the height of a width of 2000. It checks that `setMaxLines(2)` shortens the result. With two lines there is one gap, so a line spacing of 4 should add exactly 4. Setting NaN should restore the default, which is an easy edge case to get wrong.

For buttons I want data-driven hit testing on a 160 by 44 secondary button. The centre and the middle of the left edge should fire the action. Points one pixel in from the top-left and bottom-right corners fall outside the rounded outline and must not fire. The press test finds the press-style helper as a child of the button, `OvlinButtonPressStyle`. It presses, repaints, and expects `pressedScale`, then 1.0 after release. After `setIsLoading(true)`, a press must leave the scale at 1.0, so a blocked button gives no feedback. The test needs the headers for that helper and for `ThemeFonts`, since the text test uses `ThemeFonts::body()`.

The option identity check currently lives at the end of `segmentedWritesChosenValue`, where it does not belong. I am moving it into its own `optionIdentity` slot and widening it. It keeps the int case "Seven-7" and adds a QString value giving "Soft-soft". It also adds a menu option over `Qt::AlignLeft` giving "Left-1", which shows that enums format as their numeric value. Braced initialisers contain commas, so each expression gets an extra pair of parentheses to keep `QCOMPARE` from splitting it.

Some of these tests depend on window exposure, so I wait with `qWaitForWindowExposed` before clicking. I call `repaint()` before each scale check so the scale reflects the current state rather than a pending update. Whether the rounded hit area and press scaling already exist in the button code still needs a look. If they do not, the button has to gain them alongside these tests.